The rules that decide when a nodal section's TOC counts as continued, whether its header fits, whether the TOC and data files agree, and how much padding to add are written inline in several places. They should live in one place, so they agree with each other and can be tested alone.

Right now `openTocFile` treats a TOC as continued when its size is at least `TOC_HEADER_SIZE`. Otherwise it writes a fresh header. `finalise` and its helpers repeat related arithmetic by hand. That covers the header-size and entry-size check, the `tocLength` comparison against the measured ends, the count of whole entries (zero when the TOC is no longer than its header), the `end <= dataEnd` test for whether an item's data is present, and the padding to `SECTION_ALIGNMENT`. If any one of these drifts, the open path and the finalise path stop agreeing. None of it can be exercised without real files.

I am moving each rule into one shared rules header and having both files call it. `tocLength` leaves its anonymous namespace and is pulled in by a using-declaration. The continuation threshold becomes a named constant. It probably equals `TOC_HEADER_SIZE`, but I still need to check that it keeps the same `>=` meaning. Tests should pin down several cases:
- A TOC of exactly header size is continued.
- `wholeEntries` returns 0 for short TOCs.
- Padding is 0 when the summed sizes are already aligned.
- `itemPresent` holds at equality.